The viewer's parts still reach their shared state by looking it up from the window handle. Search does this, for example: it starts from the HWND and gives up quietly when no state comes back. Per-part values also live in the wrong place. The details column's scroll offset and the list's first drawn row sit in the filter state instead of with the part that owns them. I want search to work on the viewer state it is handed, and the filter to hold only filtering concerns. That makes ownership clear and lets the parts be tested without a live window lookup.

Right now SearchCards takes an HWND. It calls GetViewerState, returns false on a null state, then works through a pointer. It calls SelectCard with the window. ScrollIntoView reads and writes state.filter.detailsScroll. The viewer state header already describes the state as owned by the window through its user-data slot, and the window procedure hands it to the parts. So search should just receive a ViewerState&. It has nothing left to look up, and the null check disappears. Only the empty-cards and empty-text guards remain.

The scroll offset now lives in DetailsPart as scroll. The top row lives in ListPart as topRow, and ComposeListPage takes topRow as an argument. In this file that means ScrollIntoView works with state.details.scroll, and the relayout comment still holds: RelayoutViewer clamps the offset. Where search needs the window, for InvalidateRect on a miss and for ScrollIntoView's client-rect and DPI math, I take it from state.window. SelectCard becomes SelectCard(state, index), so its new signature has to match. Every caller of SearchCards, probably the find-dialog or host-command handler, has to pass the state instead of the window. The declaration in the header needs the same update.

I considered keeping the HWND parameter and fetching the state inside. I'm not doing that, because it leaves every part able to reach any state and hides the nullptr case. Taking the reference makes the caller responsible, and the caller already holds the state. For includes, viewer_state.h and viewer_window.h drop out. contact_list.h comes in, probably for SelectCard now that selection sits with the list. I still need to check that RelayoutViewer and ScaleForDpi stay reachable through the remaining headers.

Edge cases stay as they are. A miss still invalidates so the status line shows a count of 0. A hit on a card the filter hides still selects it, so it shows in the details with no list row selected. EM_SETSEL still comes last, after relayout, because relayout resets the caret. A test should pin down four things: an empty card set or empty text returns false without touching filter.searchText; a miss returns false; a hit selects the right card index both forwards and backwards from startIndex; and the scroll offset ends up in details.scroll, never negative.